Reading a whole workbook goes through its worksheets strictly one after another on the caller's thread, so large workbooks with many sheets are slow to open on machines that have cores to spare. The worksheets should be scanned side by side on a few threads. The outcome must be exactly what reading in turn gives: the same sheets, the same budget taken, and the same refusal of the first refused worksheet in workbook order. The cells held in memory at once must never pass the workbook's row, cell and text limits, even while several sheets are in flight.

Today CWorkbookBudget keeps five loose counters, m_nBytes, m_nSheets, m_nRows, m_nCells and m_nTextBytes, beside its CWorkbookLimits. TakeSheet, TakeRow, TakeCell and TakeText each bump one counter through Take and Refuse with a worded message when a limit is passed. There is only one budget, and it is mutated from one thread, which fits reading sheets in turn. Once several worksheet scans run at the same time, they cannot all take from that one object without a lock on every cell. Even with a lock, the refusals would come out in whatever order the threads happen to run, not in workbook order.

My plan is for each scan to take from a budget of its own, a share. When the scan ends, its use gets folded back into the main budget. For that to work, the counters need to be one value that can be read, summed and passed around. So I gather them into a CWorkbookUse struct held as m_used, expose it through Used(), and point the existing Take calls at its fields. The limits and messages of those methods stay as they are.

CellShare(given, parts) builds the share. The share's byte and sheet limits are zero, because a worksheet scan takes no sheet and no unpacked bytes. Its row, cell and text limits are what this budget has left beyond `given` (the shares already handed out), divided by parts, with parts of zero treated as one. The subtraction has to be guarded. If used has reached the limit, or the others already given out reach what is left, the share is zero instead of wrapping around. With that guard, while the shares given out are within what is left, the shares given out plus this budget hold no more than the limits. The reader keeps `given` current by adding and subtracting shares as jobs start and finish. I considered having one global pool of atomic counters instead. I dropped it because it would not reproduce the in-turn refusal, and a fixed share keeps each scan independent.

TakeCellsOf(share) merges a finished share back into the main budget. It fails, taking nothing and refusing nothing, if this budget is already exceeded or if any of rows, cells or text would pass its limit. The fits check tests amount ≤ limit first and then used ≤ limit − amount, which avoids overflow. All three are checked before any field is added, so a failure leaves the budget untouched. Not refusing here matters: the reader rereads such a sheet within the main budget itself, and that reading produces the same message that reading in turn would. CellLimits reports a budget's row, cell and text limits as a CWorkbookUse, so the reader can count a share as given out. Using std::max needs the algorithm header.

The reader side still has to change, and much of it comes with this work. It needs worker threads, jobs that each hold a share, the bookkeeping that gives shares out and back, the rereading of a refused or non-fitting sheet in turn, and a copy of the bytes when the full parser is used side by side so that the part can be read again. The header comment on the reader states the guarantees, and they still need checking against how RunJobs actually behaves.

Tests should pin down several things. CellShare gives zero when the budget is used up or when `given` covers what is left, and never wraps around. Parts of zero acts as one. A share taken past its limit refuses inside the share only. TakeCellsOf returns false and leaves m_used unchanged when any one field would overflow, and also once the budget is exceeded. At the reader level, reading with one worker and with several should give identical sheets, identical Used() totals, and identical error text for a workbook whose refusal lands in a middle sheet.